After logging in, the FTP client never asks the server what it supports. Listings always use the old LIST command and passive transfers always use PASV, even when the server offers exact machine listings (MLSD) or extended passive mode (EPSV). The client should learn the server's features once per connection and use the better commands where they are offered. That gives exact listings with sizes, hidden files and UTF-8 names, and passive mode that also works through tunnels.

Today the login ends after PASS, and the session goes straight on with PWD (or CWD first for a site folder), then TYPE A, PORT and LIST. The navigation tests pin that exact verb sequence and the transcript index of "TYPE A". The delete test pins the same thing for a reconnect inside a folder: USER and PASS, then the CWD back into the folder. I am going to have the client send FEAT once per connection, right after the login succeeds, parse the multi-line reply into a feature map, and only then go on to the session's own commands. Where the server offers UTF8 it will also send OPTS UTF8 ON.

The scripted test server lists no features, so its transcript only gains FEAT between PASS and PWD. Everything after it shifts by one, so "TYPE A" moves from index 3 to 4. On a reconnect FEAT has to be asked again, because the connection is new. That is why the delete test expects FEAT after the second PASS and before the CWD into the folder. Since nothing is offered, no OPTS follows and listings stay on LIST. The delete walk turns machine listing off anyway, because some servers type a link to a folder as "dir" in MLSD, and a walk must never enter one. The tests should pin exactly that: FEAT is present, its position is fixed, and no MLSD or EPSV appears when the server advertises nothing.